The drop-down edit's popup code carries leftover state handling: DropDown re-checks whether the control is still alive when nothing in between should have changed that, and Enter/Escape closing still toggles a "closing by key" flag. Remove this clutter without changing popup behaviour.

In DropDown, after DoInitPopup the code checks self.Alive() and then asks CanDropDown, returning through FinalizePopup if dropping is refused. Straight after that comes a second identical Alive check. CanDropDown is probably a plain query that fires no user events and cannot free the control, so the second check is dead. I will confirm that, including in any overrides, before dropping it. The Alive check after DoInitPopup stays, because that call can run handlers.

In DoEditKeyDown, the Enter/Escape branch wraps closing the popup in a TcxFlagScope that sets FClosingByKey while a TUserActionScope is also active. I still need to check every place that reads FClosingByKey. If nothing depends on it, I remove the scope and the field, and leave the user-action scope and the accept-or-cancel reason as they are. A test should show that Enter accepts when DoEditing returns true, Escape cancels, and both close the popup. It should also show that DropDown still stops cleanly when CanDropDown returns false.